A synchronization run should act only on what its own scan found: that scan's file lists and its two roots. This should hold even when another scan was made after it. The current test covers only part of that. It checks roots alone, with two scans that share a target, and runs just one of them. A run that quietly took its lists from the most recent scan, or that mixed up two pending scans, could still pass. The wanted result: with two scans made one after the other, running the earlier one and then the later one gives each target exactly its own source's files, and leaves both sources untouched.

Today RunUsesTheRootsOfItsOwnScan scans a into b into one GSTRU and c into b into another. It runs only the first and checks that b\f.txt holds "from a" and that g.txt shows up in neither b nor a. Both scans share the target b, and only one run happens. So the test says little about whether a run reads its lists from its own GSTRU or from whatever scan was made last. The second scan's results are never acted on at all.

I want each scan to have its own target, so the effect of each run can be told apart: a into b, and c into a new empty d. Both scans come before either run. Then the earlier scan runs after the later one was made, followed by the later one, looping over first and second through a const pointer so each run gets a read-only scan. If lists or roots leaked between scans, probably through some state kept from the last RescanRoots, either b or d would end up with the wrong file, or a source would gain one.

The assertions should pin exact contents, not only presence. Names of the Snapshot of each of a, b, c and d must be exactly one file: f.txt for a and b, g.txt for c and d. That also catches stray extra files, such as leftover temporary files, and any copying back into a source. On top of that I check the contents, "from a" in b\f.txt and "from c" in d\g.txt, so the right bytes travelled to the right place. The old checks that g.txt is absent from b and from a are replaced by these exact name lists.